When the info window opens, a screen reader hears its whole text deleted and inserted again, once at showing and once at activation. The text should be built once per opening and be complete before the window appears, also on window systems that never activate it.

Right now FormInfo builds its text through Form_Activate() in two places. One is showEvent. The other is changeEvent, whenever an ActivationChange arrives while the window is active. A normal opening fires both, so the QPlainTextEdit gets refilled twice. Each refill reaches a screen reader as the full text removed and inserted again. I still want the build in showEvent, because some window systems never send the activation, and the text has to be there before the window appears.

My plan is a member flag, builtForShowing_, that showEvent sets after building. The activation that follows then clears the flag and does not build again. Later activations, such as coming back to the window, still rebuild, since the flag is already false by then. One edge case: if a window system shows the window but never activates it, the flag stays set. The next activation would then be skipped once. That activation would probably come after another showing anyway, and that showing builds the text afresh.

A test should pin down that one show plus one activation builds the text only once. It should also check that a second activation still rebuilds.